When a scheduled backup cannot start because its file or storage folder is missing, the failed-archive e-mail carries only the path, not the reason. The task's status also says nothing about it. The mail should state why the task failed, and the task's status should show a short reason such as "файлът липсва", so users see the cause without digging through the log.

Today `checkPaths` builds a full reason: an empty target, a missing file, an empty destination, or a missing directory. It logs that reason with code 103, but only once per minute while ticking. Then it calls `mail(task.Target)`, so `mailArchiveFailure` receives only the path. The reason reaches the log and nowhere else. Nothing updates the task's status either. I'll widen `mailArchiveFailure` and the private `mail` to take the reason too. I'll also add a `pathsFailed` hook that gets the task and a shorter reason suited to a status column. For the empty cases the short reason is the same text as the full one. For missing paths it is "файлът липсва" or "папката за съхранение липсва".

The status hook fires under the same once-per-minute gate as the log line, so ticks don't rewrite it endlessly. The mail still goes out every time, as it does today. Exceptions from the hook are swallowed, as they are for the mail. Every `mailArchiveFailure` callback, in the application and in the test fixtures, needs the new signature. Tests should check that `mailReasons` records the reason passed with each mail.